Two places wait for a window manager to let go of a withdrawn window: embedding a program's window into the control, and the full-screen area returning to its place. Each has its own polling loop, its own one-second bound and its own poll interval, and the code is copied between them. The wait should be defined once, next to the withdrawal, with one shared bound that both callers and their log messages use.

Today the withdrawal helper only checks a window's state and asks the manager to let it go. CVorla::EmbedWhenReleased and MainWidget::PutBackWhenReleased each run their own QTimer::singleShot loop. Each has its own kWmReleaseMs and kWmReleasePollMs, each checks a turn counter, and each passes the deadline as a qint64 rebuilt with QDeadlineTimer. Only the outcome differs. Embedding drops the job when the window is Gone and takes it anyway when it is still Managed. Putting back restores the area either way, and logs when it is still Managed. So the helper should own the wait, and each caller should pass two things: a callback that says whether the wait is still wanted (the turn check) and a callback that receives the last state it saw. The bound becomes a public constant, so the warnings can still print it.

Inside the helper I keep the QDeadlineTimer object itself rather than its number, because rebuilding one from a number reads as a time from now. The timers are tied to the caller's QObject. If that object is destroyed, the wait ends without a call, and "wanted" is asked before each look, so a newer turn cancels an older wait. This assumes the context owns the helper or the helper outlives the context, and the header should say so. A test should check three things: a manager that never lets go still ends in embedding after the bound, a manager that releases leads to embedding promptly, and a window that is gone is never embedded.